In the tooth drawings, fissures between cusps look like flat grey pen strokes rather than soft valleys cut into the enamel. In the lateral view, the cheek-side grooves and the ridge can also spill past the crown outline onto the dark background. The grooves should read as shaded depressions with a fine dark line at the bottom, and crown details should never draw outside the crown.

Right now `groove` makes one `strokePath` call on the smoothed open path, with a single grey pen of the given width and value and round caps and joins. That gives a hard-edged line with nothing suggesting depth. I want to keep the signature so no caller changes, and stroke the same smoothed path three times. The widest stroke goes first: light and mostly transparent, at about four times the width. A middle band follows at about twice the width and a bit darker. Last comes a narrow opaque stroke in the caller's `value`, at most the full width. Because the wide strokes are translucent, they blend with the enamel shading underneath instead of painting over it. I compute the path once and build the pens with a small lambda. That relies on `grey` accepting an alpha argument, which `drawSide` already uses.

The wider halo makes the overflow problem in `drawSide` worse. The grooves near the crown's sides, and the ridge near `biteLine`, can now reach past the crown outline. So I wrap the groove/ridge block in save/restore with `setClipPath(crown, Qt::IntersectClip)`. I restore before `rim` so the outline itself is not clipped. Clipping is simpler than shortening every groove. The extra strokes cost something, so repaint time is worth measuring apart from layout. A visual check should confirm that nothing lands outside the crown in either view.